The command-line commands that take a survey ID, such as check, compare and report, each repeat the same steps: read the id, open the archive, load the survey. The id parser also exists twice. A bad id, an archive that will not open, or a missing survey should be handled the same way everywhere, so that later commands cannot drift apart.

Right now idArgument, which accepts one to eighteen digits and complains when the value is not above 0, sits in two source files as identical copies. One copy is file-local in the command file. The other sits next to archivePath and openArchive. In the command file, check, compare and report each call idArgument, then openArchive, then loadSurvey, and return status::badInput whenever a step fails. I want one declaration of idArgument in the shared header, plus a helper that runs all three steps and returns std::optional<Survey>. The helper also writes the parsed id through a pointer, because compare and report probably still need it. The caller passes in the Archive so it stays open for later use.

That means the header needs survey/survey.h and <optional>, plus a forward declaration of CliOperator. The command file's copy comes out, and the other moves below archivePath. The messages have to stay as they are now. A test should confirm that an id of 0, text that is not digits, a survey id that does not exist, and an archive that fails to open each produce one message and status::badInput. I still need to check whether loadSurvey has any callers left once these three commands stop using it.